SFTP uploads refuse every server when HOME is not set, as under a service or scheduler. This happens even when the user's account home holds a known_hosts file. The trusted-host-keys file should come from the same home the program already resolves, and refusal messages should name that file.

Today the uploader works out its known_hosts path on its own. It reads getenv("HOME") and falls back to /dev/null when HOME is missing. It calls this once to set CURLOPT_SSH_KNOWNHOSTS and again inside Explain when it writes the refusal text. LinuxPaths::FromEnvironment already computes a `home` value, which probably falls back to the account's home. So the uploader and the platform can disagree about where home is.

I will keep the home on LinuxPaths and give Platform a KnownHostsFile method. On Linux it returns home/.ssh/known_hosts, or /dev/null when the home is empty, so no host is trusted then. I will pass that path into CurlUploader through the component registration and carry it in Login. Explain then names the exact file curl was given. The constructor defaults to "/dev/null", so any other construction still trusts nothing. Because the method is pure virtual, every other Platform implementation, including test doubles, probably needs one too; that still needs a look. The test should pin the path both with HOME set and without it, in which case it must match getpwuid's pw_dir.